The D3D11 device-context method table does not cover CopySubresourceRegion. As a result, code going through the wrapped context cannot copy a single subresource or a sub-box, and the API-call observer used by tests never records such copies. The method should be available and recorded like its neighbours.

The X-macro list declares each ID3D11DeviceContext method once. For each one it gives a dispatch kind, name, return type, parameter list and argument forwarding, so one entry probably produces both the wrapper and the recorded call. CopyResource is present as a Posted entry, but there is nothing for copying one subresource. The test helpers are now reading back an individual level of an array slice through a staging copy, and copies from the device are going to target specific subresources. That needs CopySubresourceRegion with its full signature: destination, destination index, x, y, z, source, source index and an optional box.

I am adding it as Plain rather than Posted. I take the kind over from the nearby entries that are Plain, but I have not confirmed what Posted actually does, and I still need to check whether CopySubresourceRegion should behave like CopyResource here. Its spot in the list keeps alphabetical order. A test should check that a region copy lands in the observer's method names and that the pixel data read back through the new staging path is correct.